The test driver's file-dialog step fails whenever the common dialog asks a follow-up question before closing. An example is a Save As to an existing file, where it asks whether to replace it. The step should count such a question as progress, so a script can answer it the same way it answers the program's own message boxes and the run can go on.

Right now `fileDialog` puts the path into the name field and posts IDOK. It then waits only until the dialog window is gone or hidden. When the system dialog opens a confirmation of its own, such as a replace prompt, the file dialog stays visible and owns that prompt. The wait runs out and the step reports that the dialog stayed open, even though nothing is wrong. The demo now has an Open… button below Save As…, and saving over an existing file is a likely scenario, so this matters more than before.

I'll broaden the wait condition. Starting from the top of the window list, I walk the windows looking for a visible window of class #32770, other than the dialog itself, whose owner is the file dialog. Finding one ends the wait with success, and the existing wait-msgbox and dismiss steps then handle that box. I won't answer the prompt inside this step, because the script should decide the answer. The failure message should say the dialog neither closed nor asked anything. A test should save twice to the same name, expect the prompt, dismiss it, and check the echo label.